The patch engine (record reading and writing, and the patch header code) reaches straight into the whole application core object. It picks out loose fields for the open patch image, the file count and the patch format, plus settings, user details and the temp folder. The image state is scattered across unrelated members, and the engine cannot be built or tested without the full app core. I want the engine to depend only on the narrow set of things it really uses, with the image's file, count and format kept together as one unit. Behaviour must not change.

Today `CFilePatch` and `CPatchDoc` take a `CAppCore&`. The record code grabs `core.patchImage` as its `CBinFile` and reads and writes through it. The header code sets `core.fileCount`, chooses `core.patchFormat` from `core.settings.compact`, and writes `core.userName`, `core.userOrganization` and `core.settings.defaultFolder` into the header. The constructor builds the assembled file name from `core.tempFolder`. The tests follow the same pattern. The records tests open, seek, tell and close `core.patchImage` directly, and hand it to `CNewPatch::ApplyTo`.

The underlying problem is coupling. The file, the count of records written and the format are one piece of state, "the patch image being built or applied". They sit as three unrelated members of a large core object, so any engine code that touches one can see everything else. Resetting or passing around the image means naming three fields. The engine also has to include `app/AppCore.h` and needs a complete app core just to run.

I will do this in two steps. First, the file, count and format go together into one image object owned by the core. The file becomes `image.file`, the count `image.fileCount`, and the format a field beside them. Second, the engine takes a small host interface instead of `CAppCore`. Engine code then reaches the image through an accessor and uses accessors for settings, user name, user organization and temp folder. `Ask` stays available, because `Tell` and `Refuse` in the record code still show their messages through it.

I considered keeping the loose fields and adding accessor functions for each one. That fixes neither problem. The image state stays split, and the engine still depends on the concrete core. I also considered passing the `CBinFile` alone into the record code. But the header code needs the count and format as well, and the record code still needs prompts, so a host reference plus a grouped image is the smaller, more consistent surface.

In this records test file the fixture keeps its `core` object and simply addresses `core.image.file` wherever it used `core.patchImage`. That covers opening for writing, closing and reading back, writing bytes and reopening for reading, the `Tell` checks after reading records, and the `Seek(5)` before `ApplyTo`. `ApplyTo` still takes a plain `CBinFile&`, so the call now passes `core.image.file`. The concrete core probably implements the new host interface and exposes its image publicly, so the tests can reach it directly. I need to confirm that. Elsewhere, `CPatchDoc`'s constructor, destructor and header writing, `WriteRecord` and `ReadRecord`, and the container tests that set and check `fileCount` all move to the new form. Any other code using `patchImage`, `fileCount` or `patchFormat` still needs a look.

Because nothing about behaviour should change, the existing assertions are the pin. After reading the first record, the image position equals `first.size()`. It equals `image.size()` after the following record that has no objects. For an empty new-data object it equals `bytes.size()`. `ApplyTo` leaves the image at position 5 whether it copies 64000, 64001 or 130001 bytes, and also when a 200000-byte copy fails. No prompt is shown on the good paths. If these all still hold against the grouped image, the move is faithful.